When the library file can't be used, users get the wrong message or too many. A file that another program (or a second window) holds locked is reported as an invalid database. Every refusal is followed by a second, vague "Could not open database" box. Closing after a refusal may write into a file we just said we won't touch. And when the data folder is read-only or the disk is full, the program opens normally and says nothing, so edits look saved but are lost. I want one clear, accurate message per problem, refused files left exactly as they were, and a warning when edits can't be kept.

Today `checkAndUpgrade` calls `readSchemaVersion`, a helper in the anonymous namespace. It pulls the "SchemaVersion" rows through `db.getThings` and returns -1 unless exactly one row reads as "<id>|<version>". Any failure to read comes back as -1. That includes a file locked by another connection. So a locked library falls into the `version < 1` branch and the user is told it is an invalid database file, which is false and suggests the file is damaged. Each refusal branch then calls `db.closeDb()`. I expect that close path writes something on the way out, so a file we refused could still be changed. `doDbOpen` just returns the result of `checkAndUpgradeDbSchema`. Nothing ever tells the user that edits will not persist.

I don't want to infer the state of the file from a failed query here. I will let the database object report a file check with a kind (usable, invalid, locked) and a version. The check taken when the file was first opened, before anything was written into it, decides first. Only when that said usable do I re-check quietly with `checkFile (false)`, because an upgrade path may have run since. A locked result gets its own "Library in use" warning, which tells the user to close the other program or window. Invalid maps to version -1, so the existing rule for a version below 1, or for an older file when upgrades are not allowed, stays unchanged.

The parsing of the version rows is still needed, but the database side now does the reading. So I move the logic out of the anonymous namespace as `parseSchemaVersion (const juce::StringArray&)` and declare it in the header, where the database check and tests can reach it. All three refusal paths switch to `closeWithoutWriting()` so a refused file stays byte for byte as it was. The header comments must say the same: a file in use is refused too, and nothing is written.

After a successful check, `doDbOpen` asks `getSaveProblem()`. If it is not empty, it shows one "Edits cannot be saved" warning naming the folder, then still returns true. The user can play shows, and the message says plainly that changes won't be kept. `MainHostWindow` must drop its "[#1020]" follow-up box, since the user has already been told. It should end the process when the file exists and was refused. Views that write, like the grid toggle, should show what was actually stored, not what was asked for.

Tests should pin down several things. Random bytes, a foreign SQLite file, a newer schema and a file held under another connection's exclusive lock must each give exactly one dialog with the right title, and the file contents must be unchanged afterwards. A read-only or full tmpfs must open with one save warning and never show an unsaved edit as kept.